After saving a measurement plan, a device with no IP address can end up marked measurable, so the measurement result list would let the operator start it. A device without an address should stay unmeasurable after any save, whatever its plan contains.

Saving from the measurement result screen probably recomputes the device's measurable state from its channel settings alone. So when a device has an address of zero and the working plan has one active channel, the save loads that channel and marks the device measurable. The address is never looked at. The right fix is probably wherever measurability is derived after the save: it should require a non-zero address as well as channels. I'd rather fix it there than block the save itself, because saving a plan for an addressless device is still legitimate, and the channel list should still update.

The test should set the address to zero through setIpAddress and write a one-line working plan for device 1. It then opens the result screen for 本社 and saves. It should check three things: the page stays on MeasurementResult, channelSettingCount is 1 (the plan was really applied), and isMeasurable is false. Other paths that set measurability, such as a reload or a worker finishing, still need a look for the same gap.